The C++ sources are laid out inconsistently. Some long calls are wrapped at one width and others at another. Lambdas passed as arguments are broken in different ways. Short helpers are written on one line in some places and as full bodies in others. One blank line too many turns up here and there. This formatting noise makes reviews harder, because every edit risks re-wrapping code around it. The code should be reformatted to a single, consistent style across the project, with no change in behaviour.

In this file, silenceGsfLog passes a no-op lambda to g_log_set_handler, and the call is wrapped so the lambda hangs under the domain argument. readWorkbookStream also needs attention. Its gsf_input_memory_new call is split across two lines even though it fits on one at a wider column limit. The Failure returned when no workbook stream exists puts the second branch of its ternary on a continuation line aligned under the question mark. None of this is wrong; it is simply not what a single formatter configuration with a wider limit would produce.

The approach I want is to let the formatter own the layout instead of fixing these spots by hand. After the rerun, the g_log_set_handler call breaks right after its opening parenthesis, because a lambda argument is involved. The memory-input construction is joined onto one line. The ternary inside Failure moves onto its own lines, with the two QStringLiteral messages indented under encryptedPackage. The message text, the handler flags, the domain list and all control flow stay exactly the same. The same rerun also touches the zip package reader, the sheet table builder, the registry reader, the receiver option parser and the test helpers, so every file should be handled in one sweep, not a few at a time.

No new test is needed, because behaviour does not change. The existing suite, including the BIFF stream fixtures and the expected sheet contents, should pass without any change. It is also worth checking that the formatter leaves each file stable when run a second time, so the layout does not drift later.